The main window's command buttons get enabled and disabled from many separate places: tab changes, form activation, connecting and disconnecting, runs, logo transfers and report downloads. Each place sets its own handful of buttons, and the tab-change handler even works out whether a run is active by asking whether the stop button is enabled. The buttons drift out of step, for example when a logo transfer or report download is running on the link. The window also carries all of the logo and reports tab handlers. Each button's state should follow from one clear rule, and those tabs should manage themselves.

Today `PageControl1Change` decides what the transfer buttons may do from `runActive`, which it takes from `ui->Button6->isEnabled() || transferRunning_ || connecting_`. So the stop button's enabled state doubles as state. Elsewhere `FormActivate` switches `Button2` and `Button3` on directly. `disconnectRegister` calls `setTransferButtonsEnabled` and `setConnectionBoxesEnabled` and only afterwards sets `Connected = false`. `connectRegister` flips `connecting_` and `Button5` by hand. On the logo tab `PageControl1Change` overrides the general result: it turns `Button4` and `Button9` off, `Button7` and `Button12` on, and makes `Button11` and `Button13` follow `LogoPresent`. Each path covers only the buttons its author had in mind, so the combined picture depends on the order in which things happened.

I want the enabled state of every command widget to come from one function of a few inputs: the active tab, whether the register is connected, which job holds the link, and whether a logo is present. Connecting, a table run and page work such as a logo transfer or report download are mutually exclusive on the link, so one job value replaces `connecting_` and `transferRunning_`. Then `applyCommandStates()` can be called after any change and always gives the same answer. I prefer this to keeping the per-path setters and patching the missing cases, because the setters are exactly what lets the states disagree. A pure function of plain values can also be tested without building widgets.

The logo and reports tabs move into page widgets of their own. `TabSheet9` and `TabSheet10` take the window as a narrow host interface that offers dialogs, the session, whether the link is free, begin/end of page work and the chosen register text. Each page adds its own buttons to the list of enabled states. Loading the stored report file names and directory goes through the reports page instead of the window reaching into `Edit38` and the rest. The three parameter tabs, `TabSheet6` to `TabSheet8`, likewise build their own fields. Showing a model's field presentation then means asking each page in turn until one owns the label and edit. That replaces the `parameters_.labels` and `parameters_.fields` lookups, which would silently dereference nothing for an unknown name.

Some details have to survive the change. Leaving the goods tab still unchecks `CheckBox1`, and `GroupBox2` and `Button15` stay goods-only. In `disconnectRegister`, `Connected` must be cleared before the states are applied, otherwise the transfer buttons would stay on. The grid loop now assumes the grid tabs are the first `kGridTableCount` pages of `PageControl1`, so I need to confirm the tab order really is that. The logo page needs `ProgressBar1`, which lives on the window, so it is passed in. The `Label42`/`Edit37` reset in `FormActivate` now goes through the same presentation path as model changes.

Beyond this file, the header drops the logo and report slot declarations and the old setters and derives from the host interface. `dialogs()` and `session()` become overrides. The connection handlers switch to `setJob`. The `.ui` form must promote the tab sheets to the new page classes, and the moved reports code uses its own form. The logo page probably needs the same treatment, and that still needs checking.

Tests should pin down the state table directly. While connecting, the connect button and connection boxes are off. During page work the link's buttons are off, including the other page's. On the logo tab without a logo, its save and send buttons are off. On a non-grid tab the grid-clearing button is off. They should also check that after disconnecting, write and read are disabled.